When the operator asks the controller to read its profile and the controller has none, nothing visible happens. The refusal only goes to the log, and the operator is left waiting for an answer. The person who pressed Read should get an error message saying why the read failed. A later temperature report from the next bake must still go to that bake's record and must not open a stray editor.

ReadFromController sends a profile request through the panel and hands the reply to a callback. Today the callback only tries DecodeTempProfile and returns silently when that fails. A refusal is a header-only packet with a nonzero result such as kResultNoProfile, so it fails that decode and is dropped with no feedback. The old comment says the panel has shown what was wrong, but the operator sees nothing. I'll decode the header first. If the result is nonzero, I show ResultCodeText for it through the frame's message box as an Error and return. Putting the check in this callback, rather than in the panel's generic handling, keeps it on the one request where someone is actively waiting. The log keeps its own record, so the comment on the remaining decode failure should say the log explains it.

The test presses Read on an existing editor and answers with a refusal carrying the request's seqId. It checks that exactly one Error message appears with the result text. It then delivers an ordinary temp-profile report and checks that the editor count stays at 2. That pins down that the refusal really completed the request, so the next report is routed as a bake record and not read into an editor.